The recognition API reads inconsistently. Scanning and preprocessing entry points such as the digit-row scan, page alignment and background removal are capitalised, while neighbouring accessors like `lots()` and `scannedLines()` are not. Background removal takes its mode as a bare integer 0..5, so callers write `0` or `4` without saying what it means. A few comments also refer to names that explain nothing to a reader. I want consistent lower-camel function names and a named, typed removal mode, so that callers and tests say what they mean. Recognition results must stay exactly the same.

Today `RowScanner::ScanDigitRows`, `AlignPage`, `AlignDigitStrip` and `RemoveBackground` are capitalised. The rest of the scanner's public surface, such as `lots()`, `scannedLines()` and the observer's `pageProgress`, is lower camel. `RemoveBackground` and `becomesPaper` take an `int mode` that is documented only as 0..5. Out-of-range values throw `std::invalid_argument`, and only mode 0 reads the level. In this test file, `twoColourPage` calls `RemoveBackground(page, 0, 145)`, and nothing but a comment elsewhere would tell a reader that 0 is the plain brightest-channel threshold. The observer comments name `isbar`, `Label15` and `memo1`, and the mode constant's comment names `erck`. It is unclear what any of these names are, and they do not describe what the callbacks report.

The fix has two parts. One is a rename to lower camel across the scan, align and removal entry points. The other is to give the removal mode a type. I prefer a scoped `enum class RemovalMode` with `Plain` and the five corrected variants, in the order of the old indices, over a set of `constexpr int` names. Integer constants would still let any integer through, and the test file would look no different. With the enum, a call like `removeBackground(page, RemovalMode::Plain, 145)` documents itself, and a stray integer no longer compiles. The order matters: `Plain = 0` and the rest follow in sequence, so index n means exactly what mode n meant before.

Some callers really do iterate over indices. The benchmark's `DenseRange(0, 5)` and the colour test's loop up to `kRemovalModes` both do. For them I add `removalMode(int)`, which maps 0..5 onto the enum and throws `std::invalid_argument` outside that range. That keeps the old failure for out-of-range values; it now happens at the conversion rather than inside `removeBackground`. I also add `readsLevel`, which is true only for `Plain`, so the "level is read by mode 0 only" rule lives in code rather than in a comment. `kRemovalModes` stays at 6 so the loops do not change.

The renames ripple out. The scanner declaration and definition change, and so do the pipeline test, the benchmarks, the background-removal tests and this file's calls in `scan`, `scanSharp`, the `RowState` test and the Myeongjo `DigitMatcher` test. The pipeline cases switch `mode = 4` and `mode = 2` to `CorrectedLightMyeongjo` and `CorrectedMediumGothic`, which are those indices in the enum's order. The settings' `mode` field probably needs its type changed to match, and that still needs a look. I rename the gtest suite from `ScanDigitRows` to `scanDigitRows` so test filters track the method name. `FinishRow` and `ClearRow` remain capitalised; whether they follow later still needs a look, and this change does not depend on it.

I also rewrite the observer comments to say what each callback reports. `pageProgress` reports the share of the page's scan lines done, from 0 to 100. `rowsListed` reports the rows listed so far, of at most 15. `lotListed` reports one lot line read off the page. This changes documentation only, not behaviour.

This is meant to be a pure refactor, so the tests should pin down that nothing moves. Every `scanDigitRows` case must produce the same lots and scanned-line counts as before. `becomesPaper(RemovalMode::Plain, …)` must keep the plain-threshold edges exactly: 145 grey is ink, a blue channel of 146 is paper, level 255 leaves white as ink, and level -1 leaves black as paper. The colour table indexed through `removalMode(mode)` must give the same result for each mode as the old integer did. The pipeline test must still show the strip scan agreeing with the whole aligned page under the named modes.